The code that clips a dirty rectangle to a surface or window is written out by hand in several places. Each copy clamps the left and top edges to zero, clamps the right and bottom edges to the size, and then checks for an empty result. The SDL window's present, the surface's fillRect and the renderer's present all do this. Each copy is a chance for an off-by-one or sign slip, and they can drift apart. I want all of these places to use one shared clipping operation, so clipping behaves the same everywhere and the code stays short.

Right now SdlWindow::present computes left, top, right and bottom with std::max and std::min against 0, width and height. It skips the rectangle when right <= left or bottom <= top. It then uses those four numbers for the updated rectangle list, for the source and destination offsets, and for the width and height passed to copyPixels. The geometry code already has a templated meet helper that intersects two rectangles. Rect is becoming a template, with RectF and RectI as aliases of it, so a single gfx::intersection that works on RectI can serve here.

My plan is to intersect each device rectangle with {0, 0, width, height}. I skip the result when isEmpty() is true, and otherwise read area.x, area.y, area.width and area.height directly. The old test skips when right <= left, and isEmpty() skips when width <= 0, which is the same condition. So a rectangle that is completely off-screen or has no area is still skipped. I need to check that intersection really returns {left, top, right-left, bottom-top} computed the same way, and does not do something different for disjoint inputs. Either way, a negative width would be caught by isEmpty. The in-place branch still records the rectangle before the data-pointer check, and its behaviour stays the same.

Surface::fillRect and Renderer::present get the same rewrite. A test should pin down that rectangles hanging off each edge are clipped to the surface bounds. It should also check that rectangles fully outside the surface or with zero size are dropped, and that partly overlapping ones give exactly the clipped offsets and sizes for the copy.